The driver cannot yet reach the measurement database stored on the instrument. Users need to read its size and record count, fetch single records (either whole or field by field), remove records, and refresh the database. Newer firmware should be served from a downloaded record cache rather than one query per record, and the cache must be clearable, for example via DBclearV2. Today the cache-clearing hook is an empty placeholder. Database failures must be reported through the same Error signal, with the same error numbers, as every other driver operation.

In this file, the anonymous namespace holds the BusyScope helper, which sets a flag for the length of one operation, and the kInternalError constant, 51. The file also defines CDriver::guarded, the template member that runs a piece of work and turns a SerialPortError, a std::exception or any other exception into an emitted Error carrying the operation's name. All three are private to this translation unit. clearDatabaseCache exists only as an empty stub whose comment says the record cache comes with the database operations.

The database work is large: per-record reads, a cache of CachedRecord entries, image download and decoding, and CFloat parsing. I want it in its own source file rather than making this one bigger. That code needs guarded, BusyScope and kInternalError too, and a member template defined in one .cpp cannot be instantiated from another. So I am moving them into an internal header, DriverInternals.h, which this file includes. Duplicating them would risk the error numbers and the catch order drifting apart. The clearDatabaseCache stub goes, because the real version belongs with the RecordCache it resets, probably in the new database file. G15mV2 also stops being a plain const getter and probably needs to consult the cache.

Moving these helpers must not change behaviour. Tests should check that an operation that throws a SerialPortError still emits that error's number and description. They should check that a std::exception still gives 51 with its what() text, and that an unknown exception gives 51 with "Internal error", each with the operation name. For the cache, a test should show that DBclearV2 leaves cachedRecordCount at zero and cachedIdentification at zero.